When an order placed from one screen is still out and the user has moved to the next screen, its later answer arrives without saying which order it was. The answer should name the earlier order, for example "上一笔委托买入浦发银行100股已提交". Without that, the user may take the answer as belonging to the form they are looking at now.

Today the hold works. While an order is still out, pressing the same order from the next screen sends nothing and names the one that is out. Once the reply comes, the same order goes through unasked. But the reply itself lands on the new screen without any notice saying which order it answers. The same holds for a withdrawal still out and for added financing still out. Each of these is held for the account, not for a screen, so its answer can arrive over a different screen. I want that answer to carry a notice that starts with "上一笔" and then says what the order was and how it ended: submitted, or not successful with the server's message.

In this test I pin the text right after the held reply is released and settled: "上一笔委托买入浦发银行100股已提交". I check it before the existing advance and press, so the rest of the flow (the order going unasked) stays as it is. The withdrawal and financing tests need the same check. The financing test should be given a failing reply, so the "未成功：" form with the server message is covered too. The code that shows notices when a held reply resolves still needs a look, so that all three flows produce this wording.